A batch run makes a style's packet but no PDF of it, so anyone who wants something to print or send has to take an extra step. Batch runs should write the PDF next to the quiz file for styles laid out as pages or cards. The tab-separated layout gets none. When the PDF cannot be written, the run should end with the file-error status 2 and a message that names the PDF. The quiz file and the list must still be complete and the seed still noted, so that no work is lost.

The batch tests today check each demo style's output against its golden copy, check the seed noted in Weekly.inf, and check that no scratch files remain. Nothing says whether a PDF exists. I want EveryDemoStyleMakesItsPacket to pin the new rule. Weekly.pdf and Junior.pdf must exist after the run. Fixed.pdf must not, because a tab-separated layout is not meant for printing. Checking both sides keeps the PDF from being written unconditionally.

The failure case needs its own test. A PDF is written last, after the quiz file and the list. So a failure there should not undo them: the quiz file should still end with its closing form feed, and the noted seed should read as given. The run still has to say it failed, and status 2 with a message starting "halvorin: NoPdf.pdf:" fits how other file errors are reported. An interactive pass handles the same failure differently: it shows the failure and carries on. A batch run has no screen to show it on, so the exit status and the message on error output are its signals. To force the failure I derive a style NoPdf from Weekly and put a directory where NoPdf.pdf would go. That works without fault injection, and I remove the directory afterwards so the temp dir cleans up. I also assert that no scratch files remain, since an atomic write that fails part-way could leave one behind.

The material generator helper now takes a fourth argument. I pass false in StaleCounts and in the other callers. Probably it selects whether problem lines are planted in the generated material; the tests elsewhere now expect clean material to pass the check, and I want the same here. That test compares count files, the run's output and the packet, so it should keep its meaning either way. I still need to check the helper's signature and default before relying on this.